The tray window's member names are muddled. The tray menu is `menuSystray_`, and its submenu and items carry prefixes such as `menuSystrayUtils_`, `menuAlarmSep0_` and `menuSystrayWake_` that do not say what each thing is. Rename these members, and the method that builds the tray menu, to plain descriptive names so the class is easier to read and maintain. Behaviour must not change.

Right now the tray window keeps its menus and actions in members named after the object names they were given, such as `menuSystray_`, `menuSystrayUtils_`, `menuAlarm_`, `menuAlarmDefer_`, `menuAlarmInfo_`, `menuAlarmSep0_` and `menuSystrayWake_`. The method that builds the tray menu is `buildSystrayMenu`. Those names do not say what each item is for. "Sep0" is only a position, while the separator's real job is to sit under the alarm-info item. So I'll give them role-based names: `trayMenu_`, `utilitiesMenu_`, `alarmMenu_`, `deferMenu_`, `alarmInfoItem_`, `alarmInfoSeparator_` and `wakeForImportantItem_`, plus `buildTrayMenu`. The public `trayMenu()` accessor already uses the clearer name, so its body now matches it.

The object name strings passed to `addMenu`, `addItem` and `addSeparator`, such as "menu_systray" and "menu_alarm_sep0", stay exactly as they are. Tests or tray hosts probably look items up by those names, so changing them could break lookups. This is a pure rename. The constructor, the build methods and `addUtility` must all switch over, and the defer-menu code and anything else using these members still needs a look. Existing tests that find menu items by object name should pass unchanged, and that is the check I rely on.